Database errors reach users as raw Firebird message text, which is cryptic. We want clear messages, such as naming the column a constraint failed on. To pick the right message, a database error must carry every error code the server reported, not just the first.

Today errorFrom takes only the first status word: if it is isc_arg_gds, its value becomes the single gds code. It also derives an SQL code and formats the message text. But Firebird often puts a generic code first and the specific cause later in the vector. Any friendlier text that maps codes to messages would miss that cause. So I walk the whole vector and collect every isc_arg_gds value in order. Then I pass that list to DbError through a new constructor argument. The existing single gds field stays as it is, so current users of it keep working.

Walking the vector means skipping each argument by its size. isc_arg_cstring takes two words, a length and a pointer. I treat every other kind as one word. The loop must handle a null vector and stop at isc_arg_end. A test should feed a vector with several gds codes and a cstring between them, and check that all codes come back in order. It should also check that a null status gives an empty list.